When the flasher waits for a handset acknowledgement and gives up, the line trace records nothing, so it looks as if the line simply went quiet. The trace should mark that give-up as a time-out on the port in use, like a failed read, so that stalled runs can be diagnosed from the trace alone.

Today the trace only notes time-outs that the wrapped serial device sees itself: when readByte returns DWL_RS232_TIMEOUT or a block read comes back short, TracedDevice flushes the pending read bytes and writes a TRACE_TIMEOUT line. waitForAcknowledge never hits that path. It polls for pending bytes, calls ProcessSystemEvents, and returns -1 once kAckWaitSeconds has passed, without any read failing. So the protocol's own deadline leaves no mark in the trace. I'll declare a hook in this header, next to dwl12_LastLineBytes, and call it from waitForAcknowledge just before it returns -1.

The hook has no port argument. I'll track the TracedDevice opened last, setting it in the constructor and clearing it in the destructor only if it still points at that device, so a closed port is never touched. Through that device, a public timedOut() flushes buffered reads first, keeping their order, and then writes the same TRACE_TIMEOUT event. A test should show that an acknowledgement wait that expires produces one time-out line after the bytes received before it, and that calling the hook with no traced port open does nothing.